When a plan has unsaved edits, opening another file asks "保存されていません。\n編集中の内容を破棄しますか?" with OK as the first button. A user who just presses Enter therefore throws away their work. The same trap exists in the "new" and overwrite-another-plan questions. The safe choice should be the first button in these questions, so that Enter keeps the typed plan (or the other file) and discarding needs a deliberate click on OK. The open-command tests must expect that order.

Today the discard question goes through Prompter::confirm, which always asks with {Ok, Cancel}. Because the first button is what Enter picks, the destructive answer is the default. The open path, "new" and the overwrite question in save all share this. I don't want to reverse confirm itself, because other callers may rightly want OK first. So I'll give Prompter a companion that asks the same Confirmation with {Cancel, Ok} and still returns true only on Ok. Then I'll switch the discard and overwrite callers over to it. Quitting gets its own three-way question ("保存して終了" / "保存しないで終了" / Cancel), and the "do not save" button gets DestructiveRole.

In OpenCommandTest, unsavedChangesAreConfirmedFirst must now expect the buttons as Cancel then Ok. It already checks that nothing was chosen and that the typed snapshot is unchanged, and that check keeps covering the refusal.

The fake prompter probably answers with the first button when no answers are queued. Several open tests reached the chooser only because Ok happened to be first. In savedPlanComesBackIntoEveryControl, the second openFile in unsavedChangesAreConfirmedFirst, cancelKeepsThePlanAndForgetsTheFolder and refusedFilesKeepTheTypedPlan, I'll queue an explicit Ok answer before openFile so the dialog is agreed to on purpose. That is also clearer for readers.

The save tests need the same: queue two Oks before saves that pass both questions. The tests should pin down both halves: the button order, so Enter keeps the work, and that a plain Enter/first-button answer leaves Modified and the form untouched.